The segment editor is welded to the editor window. It reaches into the form's controls by name, and it asks the form for its partner window and its time-label factor through virtual hooks. The main window finds the right-channel window through app state. This makes the editor hard to test on its own and keeps the two windows tangled. The editor should work from the controls it is given, and the pairing between windows should be set up explicitly in one place.

Today SegmentEditor holds an EditorForm& and touches form_.Image1, form_.ScrollBox1, form_.Label1/Label2 and form_.TimeLabelFactor() directly. EditorForm declares pure virtual OtherEditor() and TimeLabelFactor() so the editor can reach across windows. A free function, RebuildPictures, pokes both forms' ScrollBox1 and editors. TForm1 gets its partner through app.Form2. I want the editor to take its controls as a bundle instead. In this file, that means building the bundle in the initializer list: the form itself, boxService, Image1, Label1, Label2, Shape1, Image3, StatusBar1, ScrollBox1, RadioGroup3, RadioGroup4, CopyItem and PasteItem. The members are declared before editor, so passing references to them is sound. The form-level virtuals go away, and the main window wires the partner and the label factor explicitly.

RebuildPictures leaves this file. It probably ends up with whatever owns New and the second-load path, working through the editors' own methods rather than the forms' scroll boxes; I still need to check where its callers land. kGeneratedViewName moves to the synth waveform view header, so Image2MouseMove here uses synth::kGeneratedViewName and needs that include. A test should pin three things: the time labels on both windows follow the main window's interval, copy and paste still cross windows after both partners are set, and thumbnails still rebuild with the scroll position back at the top.